The test helpers cannot follow the dialog interface as it grows. Save dialogs are to report which filter entry the user picked, so a name typed without an extension can be completed. Dialogs also gain Yes/No questions. The scripted test double needs to support both: the filter each save reports and the answers to questions, with every question recorded. Tests also need a way to check that a tool window's controls keep their designed layout once the number boxes are widened.

Today ScriptedDialogs implements a four-argument saveFile, plus openFile, message, runModal and setUpPrinter. The Dialogs interface is gaining a selectedFilter out-parameter on saveFile and a pure virtual ask, so the double stops compiling until it matches. I'll add a selectedFilters queue alongside fileAnswers. Each save pops one entry, and an empty or missing entry means nothing was selected, so the dialog's first entry counts. That lets existing tests keep working with no setup, while new ones can script that the user chose, say, the second filter. For ask I'll keep an askAnswers queue that defaults to No when empty, and record each question in questions, the same way messages are recorded. Defaulting to No is the conservative answer for a replace-or-not style question.

Separately, windows like GridWindow and ValueWindow stop fixing their size and call FitNumberBoxes instead. Tests can then no longer expect exact twip rectangles. I'll add KeepsItsPlace next to PixelsOfTwips: the control keeps its top and height, and its left and width may only grow. Tests should pin down that the filter reaches the out-pointer only when one is passed, that queues are consumed in order, and that asked questions are recorded with their title and text.